The crash test program cannot yet check the new out-of-process reporting, the guardian. Its failure modes all leave the process healthy enough to report a crash itself. It has no way to damage the heap or other writable memory before faulting, and no way to break the reporter's own state (signal slot, options, crash arena) so that in-process reporting must fail. It also has no mode that simply sits still so a test can end it from outside. These modes are wanted so that tests can show a report still appears after severe damage, and they should be repeatable by seed.

Today the test program has modes like null-write, heap-corruption, no-memory and no-descriptors. Each of them faults in a way the in-process handler can still cope with. heap-corruption only breaks one malloc chunk header, and glibc aborts cleanly afterwards. Now that a guardian helper process is started at init (StartGuardianIfWanted, on by default) and the failing thread hands failures to it through HandOverToGuardian, I need modes whose whole point is that the process itself cannot write its report.

I'm adding three damage modes and a wait mode. heap-damage and memory-damage write random 8-byte values at random aligned places. heap-damage hits the [heap] mapping. memory-damage hits every other private read-write mapping, minus the stack holding the current frame and the bracketed kernel ones. I find the mappings by reading /proc/self/maps before any write, and I keep at most 256 ranges in a local array. After the writes begin nothing may call out, because libc itself may now be broken. So the fault has to need no memory at all. That rules out writing through a null pointer in C++, where the compiler may fold or drop the write. Instead FaultAtZero zeroes eax in inline assembly and stores through rax. It is x86-64-only, which matches where this platform code runs, probably worth a note.

The randomness has to be reproducible, so a failing seed can be replayed. A small xorshift64* seeded from DZCRASH_SEED (default 1), with the seed mixed by a golden-ratio constant, avoids depending on libc's rand state, which might itself be damaged. The number of writes comes from DZCRASH_DAMAGE_WRITES, with a default of 2000 for the heap and 200 elsewhere. Other mappings include libc's .data and the reporter's globals, so fewer writes already do plenty. An edge case: if /proc cannot be opened, or no mapping qualifies, count is 0. The loop then writes nothing and we still fault, which is fine.

wreck-reporter aims at the reporter directly rather than hoping randomness reaches it. It sets the signal slot's owner to a thread id above any real one, so the handler believes another thread is already failing. It sets the posted/done pipe ends to -1. It drains the crash arena with one huge ArenaAllocate and scribbles on what it got. It overwrites the options object's fields byte by byte, skipping the first pointer-sized bytes because that is the vtable. Breaking the vtable would just crash on the first virtual call rather than exercise "no options". This needs FatalSignalHandler.h and CrashArena.h included here for detail::SignalSlot and ArenaAllocate.

The wait mode prints "waiting", flushes, and sleeps for DZCRASH_IDLE_SECONDS or 30 s. A test can then kill it from outside, for example to check that the guardian ends when the program dies without crashing, or that a signal sent from elsewhere is handled. The usage text needs all four modes and the new variables documented.

Tests should pin down three things. Each damage mode, across several seeds, still produces a report, which the guardian wrote when the process could not. The same seed gives the same damage. wreck-reporter never hangs past GuardianSeconds, and ends with the fault signal either way. For wait, a test should check that "waiting" appears before the process is signalled.